Nothing public tells a caller whether a colour string is one the parser actually understands. GetCOLORREF quietly reads anything unknown as some colour nobody asked for. The command-line tool keeps its own copy of the colour rules. The library should answer this question itself, so the layout and the tool agree on what a colour is.

GetCOLORREF accepts "#rrggbb", "rgb(r,g,b)", its colour names and "transparent", and answers black for anything else, so a typo in a colour never surfaces. The CLI's IsColor rebuilds the same rules on its own. It lowercases into a std::string, splits the rgb form and parses each component with from_chars. Two copies of one grammar will drift. The layout probably wants to report bad colours in its diagnostics, and it cannot call into the CLI. So I am declaring IsColorText next to GetCOLORREF, with allowTransparent defaulting to true, and the CLI's IsColor will delegate to it.

The layout asks this of every colour, so the implementation reads the CString's view in place and folds case per character instead of copying. Names are checked against kNamedColors rather than accepting any run of letters. For the rgb form I allow spaces around each component and comma, and I require exactly three components with commas between them and nothing trailing. Digits are capped at four per component so the value cannot overflow, and anything over 255 is rejected. A test should pin down these cases: mixed-case names and hex, "RGB( 1 , 2 ,3 )", 256, an empty component, a fourth component, a bad hex digit or wrong length, and "transparent" when it is disallowed.